The fuzz regression test's data function is longer and more scattered than it needs to be. It builds its rows through a separate static helper, and it declares an ad hoc anonymous struct for the target table. Someone reading the test has to jump between the two to see which folders and files become rows. I want the data-driven setup to read in one place, with the same rows, row names and entries as today, so the test stays easy to follow and extend.

Right now `addFolder` is a static member that takes a folder name, a target name and an `Entry`. It opens `VELQT_FUZZ_DIR/folder/target`, lists the files with `QDir::Files` sorted by `QDir::Name`, and adds one row per file. Each row is tagged `folder/target/file` and carries the file path and the entry. The data function walks an anonymous struct array of four targets (package, styles, description, image) and calls the helper twice per target, first for "regressions" and then for "seeds". None of that is complicated. The split only makes the reader look in two places for one nested loop.

I'll drop the helper and inline the logic. The targets become a `std::pair<const char*, Entry>` array unpacked with a structured binding, and an inner loop runs over the two folder names. I build the `folder/target/` prefix once with `QStringLiteral("%1/%2/").arg(folder, target)`. That prefix serves both as the directory under `VELQT_FUZZ_DIR "/"` and as the start of the row tag, so the two can no longer drift apart. The order must stay the same, regressions before seeds within each target, to keep the row sequence unchanged. `arg` with two `const char*` arguments needs a look to confirm it picks the right overload; if it doesn't, I'll wrap them in `QLatin1String`. A missing folder still yields an empty list and no rows, as before. The test itself needs no new checks. Running it should show the same set of row tags as before.